When the rectangle block detail dialog refuses a value, the message names the box only by its own short caption, such as "湿潤" or "高さ方向". On its own that caption does not say what the box holds: "湿潤" could be any wet quantity, and "高さ方向" could be any height. The polygon dialog and the earth-pressure soil rows have the same problem. Refusal messages and not-a-number messages should name each box with the group it sits under, such as unit weight or block size, so that a user can find the box and understand what was wrong.

Today the rectangle dialog tests expect a refusal such as "湿潤重量入力に誤りがあります。" followed by "矩形形状ブロックの詳細設定: 湿潤 0.000". The tests also expect the not-a-number message to say "矩形形状ブロックの詳細設定: 飽和". The first line of the refusal already says which quantity failed. The second line is the box's field name, and that name is the dialog title plus only the short label next to the box. The group heading above the boxes is not part of it, so the name loses the context the user sees on screen.

I want each box's caption to include its group. The three weight boxes become "単位体積重量 飽和", "単位体積重量 湿潤" and "単位体積重量 水中". The two size boxes become "ﾌﾞﾛｯｸ寸法 横断方向" and "ﾌﾞﾛｯｸ寸法 高さ方向". The size prefix uses half-width katakana, which probably matches the group label as the dialog draws it. I could instead put more into the first line of the message. But the field name is what the shared NumberBox machinery builds for both the range refusal and the not-a-number message. Setting the caption on the box therefore fixes both messages in one place and keeps them consistent. The polygon dialog follows the same pattern: it calls setCaption with "単位体積重量 " and the weight name. The soil-row boxes on the earth-pressure page now read "土質 単位体積重量 （kN/m3） 水中". The rectangle dialog's construction code still needs the matching setCaption calls, and I should check the labels there.

Only the second line of each message changes. The first line, "…入力に誤りがあります。", and the "0.000" formatting of the offending value stay as they are. The order in which boxes are checked also stays the same. That order matters for the test that enters a zero wet weight and two negative values and expects only the first wrong box to be named. The Escape-then-はい path with a height of 0 produces the same refusal text, so its expected string needs the "ﾌﾞﾛｯｸ寸法 " prefix too.

In the tests, I update the five captions used to build the expected refusal for each box, with both "0" and "-1" as bad values. I also update the three not-a-number captions that combine the dialog title with the weight-box caption, the single mixed-input case, and the Escape case in the table of close and escape paths. The string literals are long enough that they need rewrapping, and I keep the wording identical otherwise.

The tests should pin down the exact full text of each message, with the group prefix and a single space before the box label. That way a caption that drifts from the on-screen heading shows up as a failure. The tests should also keep checking that nothing is stored and that focus stays in the refused box.